Blitting a display buffer sometimes puts the image or overlay in the wrong place. The window manager can add or change the window's frame after the window opens, and full screen has no frame at all. Placement should follow the window's current frame, and the code that shows the image needs to know whether a /D display-mode change is in force.

Today the header exposes lock, unlock and clear of a display buffer plus style names, but nothing re-reads the window's geometry after open. The blit code places the image using the buffer's offsetX, offsetY, screenX and screenY fields, so a frame that changes after open leaves those values stale. I am also moving the texture and DIB blit paths out of the showing file into the style operations, which it now includes. That code and the style code then need two things. One is a call that re-measures the frame: client offset, border and window size. The other is a query for whether a /D mode change is active, since the window then covers the screen in that mode.

I am declaring both next to the other buffer helpers rather than caching frame data at open, because the frame can change at any later point. Full screen has to come out with no border. A test should probably check that measuring fills the offset and size for both a framed window and a full-screen one. It should also check that the mode query matches the /D setting.